Three behaviours of the Qt main window are wrong. Dragging the horizontal scrollbar thumb raises a change event for every intermediate position; it should raise exactly one, on release, at the final position. The About dialog can appear before the caller's drawing has been applied to its canvas, so the first frame shows no artwork. Notices, such as a missing sound device message, block the caller until dismissed; they should show without holding it up.

The scrollbar currently forwards every value change as an HSCROLL1_CHANGE event. That is right for clicks and steps, which the existing test already checks, but a thumb drag floods the handler with intermediate positions. I can gate on the slider being down and emit once when it is released, taking the slider's final position. The QScrollBar signals and their order still need a look, since the value can change again as the slider comes up and I must not report twice. The test should drag the thumb while it is held to 25 and then 30, confirm the event count stays at two, release it, and then expect exactly three events with scrollPos at 30.

For the About dialog, showAbout receives a drawing callback for a Canvas. The callback probably runs after the modal loop starts, or only on a later paint. It should run against the canvas before the dialog is shown, so the first grab already has the pixels. The test grabs the dialog from inside whenModal and checks a pixel for the filled blue, then closes it with closeAbout(0). A notice built on QMessageBox::exec blocks the caller. I can make it a non-modal box named "notice", shown with show(), so tests can find it by object name. The test needs it visible after processEvents, with the Japanese text intact, and then closes it.